The writer tests, and several other test files, build the same "plain" dimension entity by hand. Each copy spells out the group, layer, pen colour and type, the widths and the text in a long designated-initialiser block that is about a dozen lines long. That noise hides what each test actually cares about, which is usually only the text or the curve number. It also means every copy has to be edited whenever the dimension arguments change. The tests should state only what differs from an ordinary dimension.

In the writer test, ImageTextOptionsRewriteTextEntitiesOnly builds a TJwwSunpoArgs literal whose only varying field is .ps = c.text. DimensionPartsBecomeObjectsForOldVersions builds the identical literal with .ps = u"1". The block-builder test and the curve-number test repeat it too, and the latter also sets .cn. Everything else is fixed: group and layer 0, co/tp/px2/co2/tp2/px4/pw/ph all 1, and an empty pf. I'll add one inline helper, PlainSunpo, to the shared jwwtest header that already has DefaultDocument and WriteBytes. It takes the text, defaulting to u"1", and a curve number, defaulting to 0. Designated initialisers must stay in declaration order, so .cn comes first, as the curve-number test already writes it.

I'm choosing a helper with two defaulted parameters over a builder or a full-argument wrapper. Only text and cn vary across today's callers, and tests that need other fields can still mutate the entity afterwards. DimensionPartsBecomeObjectsForOldVersions already does this with bSxfMode, Ho1 and Kt1. Taking the text by value and moving it into .ps avoids an extra copy. No test behaviour should change: each call produces the same arguments as before, and omitted fields such as cn already defaulted. So the existing assertions stay as they are and serve as the check.